When a launched program's output is captured into a string!, the text does not go through the same decoding as text read from a file, so the two can disagree. Captured output should be decoded exactly the way a file's text is read. Bytes that are not valid UTF-8 should raise an error and leave the target string untouched, not silently produce altered text.

Today `deliver` has its own path for string! targets. It runs the captured bytes through a local `unify_line_ends`, which turns CR LF and a lone CR into LF. It then hands the result to `os::load_text` and appends the loaded string with `string::insert`. That duplicates line-ending handling that file reading presumably already does, and it goes through a different loader, so behaviour can drift, particularly on invalid UTF-8. Binary! targets are fine: they get the raw bytes inserted at index 0 and should stay that way.

I'll drop the local normalisation and call `simple_io::load_text` directly on `captured.data`, so captured text decodes exactly as a file's text does. I'm assuming that function handles line ends and raises on bytes that are not UTF-8. That needs a check, as does the argument types it accepts. If it raises, the throw happens before `string::insert`, so the target string stays as it was. I should confirm the pushed stack cell is cleaned up on that path.

Tests should cover CR LF and lone CR in captured output, since that behaviour now depends on the loader. They should also cover invalid UTF-8 raising with the string unchanged, and binary targets still receiving raw bytes.